When `talvox plot` gets both a bad output name and a bad input, it reports the output-name problem first and never mentions the input. Users should hear about problems with their input before the output-name complaint. The name check must still happen before any analysis work is done.

Right now RunPlot calls CheckPlotName("plot", outputPath) straight after the output path, mark source and channel are parsed. That is before the settings are read, before the LibrarySession exists, and before LoadSingleInput runs. So if a user gives a missing or broken input file together with a bad plot name, the name error is what they see, and they have to fix it only to hit the input error next. I want the name check to run right after LoadSingleInput and before Annotate and WritePlot. That way the input's own errors come first, and a bad name still stops the run before any analysis or writing. Doing the check later, inside WritePlot, would waste the annotation work.

LoadSingleInput already receives outputPath, so it may do some checking of its own against it. That probably needs a look to make sure nothing there depends on the name already being validated. A test should pass a bad input and a bad output name together and expect the input error. It should also pass a valid input with a bad name and expect the name error before any output is written.